The GUI can only be driven with the mouse. Menu buttons cannot be reached from the keyboard, and long text views can only be scrolled by dragging. We want keyboard navigation. Tab or Right should move a visible focus ring through the clickable controls, wrapping at both ends, and Shift+Tab or Left should move it back. Return, Enter or Space should activate the focused control exactly as a click would. Page Up/Down and Home/End should scroll text. The ring should appear only once a focus key is used and should disappear when the mouse moves. It should stay on the same control when a screen is rebuilt. Keys the GUI does not use must still reach the game.

Right now the manager only knows the pointer. OnMouse tracks the position and forwards moves to the controls. Clicks are queued as events and delivered through HandleEvents, and Clear() drops any pending events. There is no idea of a current control, and no way for a key to reach a control at all. The shell will map SDL keys to GUI keys: Tab, Left and Right, Return/Enter/Space and the paging keys. It needs a single OnKey entry point that reports whether the GUI used the key, so that unused keys fall through to the game.

The focus stops are the visible controls that have a non-zero ID and return true from TakesFocus. I collect them depth first in append order, starting only from top-level controls with an ID, the same ones pointer events reach. Keeping a raw pointer to the focused control would be fragile, because screens are torn down and rebuilt with Clear(). So I store an index into that order together with the ID that sat there. GetFocused rebuilds the order and returns the control only if the index is still in range and the ID at that place still matches. A screen rebuilt with the same layout therefore keeps its focus with no extra bookkeeping. SettleFocus runs at the start of Update and of OnKey: if the ring is shown but the lookup fails, the focus moves to the first stop, or to none when the screen has no stops. Rebuilding the order on every call costs a short tree walk per frame, which is cheap for menus and simpler than tracking invalidation.

Next and Previous with no current focus start at the first or last stop. Otherwise they step by +1, or by count−1 so the index never goes negative, modulo the count. They return false on a screen with no stops, so the shell can use Tab for something else. Press queues a geClick through AppendEvent for the focused control. That way it goes through HandleEvents exactly like a mouse release and is covered by the same Clear() protection. With no ring it returns false so Return stays the program's key. Any other key is offered to every visible top-level control with an ID and its children through a new virtual OnKey that defaults to doing nothing. The text viewer overrides it to page and jump, clamping to its line range, and declines when everything already fits. A frozen manager takes no keys.

A pointer move that actually changes the position clears focusShown and focusIndex, because mixing a lingering ring with mouse use is confusing. Draw paints the ring last, after the controls, through a separate focus-ring helper, so it sits on top of them.

Edge cases to keep in mind: hidden subtrees are skipped entirely. Controls with ID 0 are never stops even if they are focusable. Keys arriving while there are no stops must not create a ring. The ID check matters when a new screen has a different control at the same index, as with 7,8,9 followed by 10,11,12.

Tests should pin down the stop order and wrapping in both directions. They should check that Press before any focus key is rejected, and that Press queues a click which only arrives through HandleEvents. After a pointer move the ring should be hidden and Previous should start from the end. A cleared screen should reject keys, and a frozen manager too. Across rebuilds, a same-ID screen keeps its position, a different screen goes to its first stop, an empty screen gives none, and focus goes back to the first stop afterwards.